Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, chained .arg() calls are crammed onto one line, and some lines run past the column limit. I want these files brought in line with the formatter configuration, without changing behaviour, so that later formatter runs and reviews don't show unrelated whitespace noise.

In this file the includes are unsorted, with QFileInfo listed before QFile. There is also a stray blank line between QProcess and the C headers. ZWinExeFileVersion chains four .arg() calls on one line, and the formatter wants one call per line. The brace-initialised `struct stat info {};` in ZWinEnsureRuntimeDir gets split by the formatter so the braces sit on their own line. That looks odd, but it is what the configured style produces, and I would rather accept the tool's output than hand-tune it and have the next run undo it. None of this changes semantics: the version string, the mkdir/lstat checks and the ownership test stay as they are.

The same pass touches other files. The matching test expectation for the version string gets the same .arg() layout. The dispatch connection code gets split long throws and initialiser lists. The MedStat loader gets operators moved to the start of continuation lines and its lambda re-indented. No new test is needed. The existing WinUtils test comparing ZWinExeFileVersion against the formatted version string should still pass, and that confirms the reformatting left behaviour intact.